The track loop fits corners frame by frame, but it never says which frames are doubtful. The suspect judging (border, jump, degenerate, second region, empty, outline) is only reachable through the judge's own module, and a corner sink learns nothing about it. I want a sink to receive a verdict for every frame it was given. Most verdicts should arrive right after that frame's report. A transparent frame waiting on later frames gets its verdict later. Frames whose corner uncertainty exceeds a configurable pixel tolerance should also be flagged, so a user can find the frames that need checking by hand.

Today this header owns the whole suspect vocabulary: the SuspectKind enum, the kSuspectKinds list, the SuspectKindKey and SuspectKindMeaning declarations, and SuspectNote with just a kind and a one-line reason. The source file holds the switch statements that give each kind its JSON key and its stderr meaning. The judge's result type, FrameVerdict, carries frame, slot and notes. Judge returns the waiting transparent frames first, then its own verdict unless it waits itself, and Finish flushes what is left.

The track loop's header has to hand verdicts to a CornerSink, and it has to do so without depending on the judge and its frame_buffer.h include. So I am moving the kinds, their key and meaning functions, and the note into a small shared header, core/track/suspect.h, which this header then includes. The loop-facing per-frame verdict there takes the name FrameVerdict. That forces me to rename the judge's slot-carrying result to JudgedVerdict, including in Judge, Finish and waiting_. The alternative was to keep the judge's name and invent a new one for the sink-side type, but the sink type is the one more code will see. SuspectNote also gains an integer and a double ahead of reason. These are probably a corner and a measured amount, for uncertainty notes. Every aggregate initializer in JudgeTrack therefore has to pass 0 and 0.0 before the reason string, or the string would land on the integer field, which it cannot convert to.

The key and meaning definitions leave this source file and need a home next to the new header. The enum order has to stay as it is, because notes are kept in SuspectKind order. The tests that name FrameVerdict switch to JudgedVerdict. A test should pin down that every kind's key and meaning text is unchanged, that the outline case still yields exactly one kOutline note, and that each slot still gets exactly one verdict across Judge and Finish.